When a player enters the tutorial level (pack 1, level 1), the game is meant to empty the shuffle bonus, because the tutorial fills that bonus itself for its slot step. Today it empties whichever bonus sits second in the profile's list. If a profile lists its bonuses in another order, the wrong bonus is emptied and the shuffle bonus stays full. The shuffle bonus should be emptied wherever it is listed, and every other bonus should be left untouched.

In EnterLevel, when m_tutorialShow is set and we are on pack 1, level 1, the code builds the tutorial and then sets player->m_bonuses[1].charge to 0 whenever the list holds at least two entries. That quietly assumes slot 1 is always the shuffle bonus. The comment only says "the bonus", but the tutorial's slot step is about shuffle, so the intent is to empty BONUS_TOSSCHIPS. A reordered profile breaks this, and nothing guards against it. The fix is to look the bonus up by id with the player's FindBonus and clear its charge only if it is found. A profile without the shuffle bonus then simply skips the step instead of clearing some unrelated bonus. I am keeping the part that disables the HUD bonus slot button.

The test reverses m_bonuses so that index 1 is no longer BONUS_TOSSCHIPS, and it asserts that precondition. It gives every bonus charge and recover equal to 5, returns to the levels screen from the level-end screen with pack 1 selected, waits for the screen change, side panel, slide and fade to finish, and clicks the first level button. After asserting tutorialOn is 1, it checks that the shuffle bonus has charge 0 and that every other bonus still has charge equal to its recover value.